The MCP tools test file is long and repetitive. Many checks are a line per value: colour strings one after another, line-type names, paired fields like rows and columns or width and height, a rectangle's two corners, a text's bold/italic/underline flags. The result is hard to scan, a new case costs two more lines, and a failure inside a run of near-identical lines says little about which input caused it. The tests should read as compact tables of inputs and expected results, keep what they verify, and name the failing case in their messages.

Right now the tests spell out almost every expectation on its own line. `ParseColor` is called six times, each call followed by its `EXPECT_EQ` on the colour. `add_line` is called three times with different `line_type` names, each followed by a `GetLineType` check. Related scalars are compared one by one: `FromType` then `ToType`, `Rows` then `Columns`, `LabelWidth` then `LabelHeight`, `GetBaseFontHeight` then `GetBasePadX`, and `GetPoint(1)` then `GetPoint(2)` for rectangles and ellipses. The fixtures are fine. The problem is volume and the weak diagnostics that come with it.

For the input/output pairs I want a range-for over a braced list of `std::pair`s, unpacked with structured bindings. A failure then streams the offending input via `<< text` or `<< name`, which a flat run of asserts never gave. I'm not adding a parameterised-test fixture. The cases sit inside bigger tests that share one `TTools` instance and its state, and `TEST_P` would mean splitting that state apart for no gain.

For fields that belong together I compare `std::tuple`s. One `EXPECT_EQ(std::tuple(a, b), std::tuple(x, y))` prints both whole tuples on failure, so nothing is lost. This needs `<tuple>`. Element types must compare, not match exactly: `FromType`, `Rows` and the `Sizes` entries may not be `int`, but tuple equality only needs each pair of elements to compare with `==`. For corner points I compare `Points()` against a `std::vector<TORVPto>`. That only works if `Points()` returns something comparable to a vector holding exactly the two corners, and I still need to confirm that for rectangles and ellipses. The enum checks on `TORVAngle` and `TORVHorzAlign` go into one `EXPECT_TRUE` with `&&`, because their types may not print cleanly inside a tuple.

Folding booleans has a cost. In the layers test, `fill` and the `active` key join under `||` and `&&`, and in the text test angle and alignment join under `&&`. When one of these fails I no longer see which part broke. I accept that because the pairs describe a single state, "layer 1 is plain and inactive" and "layer 2 is filled and active". Bold, italic and underline can go into a tuple of bools, which keeps each value visible.

In the half-way failure test I'm dropping the `steps`/`UndoCount` bookkeeping, leaving the refusal message and `CanRedo()` being false. I still need to check that the undo count is pinned elsewhere, probably by how `Refused` or the rollback path is tested. If it isn't, I'll keep that pair of lines, since "takes back what it changed" is the point of that test.

The whole point is that no behaviour changes. Every value must survive the move into the new form, including the comments that carry meaning. "-1" means the low 32 bits of a signed number, and only six digits get opaque alpha; both notes move into one comment above the colour loop. The negative colour cases and the check that `c` stays at 7 are untouched. Other test files are being reshaped the same way, so the style stays consistent across the suite. Once done, I'll run the suite to confirm every test still passes, and break one expected value on purpose to see that the streamed input or the printed tuple identifies the failure.